The editor has no undo or redo. If someone edits a macro value, toggles a checkbox, adds an ASCII or binary file, or deletes a node, the only way back is to fix it by hand or to reload and lose all other edits. Undo and redo should cover edits to the open document no matter which widget has the focus. After each step the editor should show where the change happened by selecting the node, refreshing its pane and focusing the right field. Undoing or redoing back to the saved state should count as unmodified, so no pointless save prompt appears.

Right now the edits are written straight into the DOM. The panes call element.setAttribute, and the tree builds elements and then creates nodes for them itself. This editor class tracks modification with m_modified plus what the current viewer and the tree report. Nothing keeps a history, so there is nothing to undo. Undo requires that every change to the document go through a single object that records it. The tree is going to own that object, a QADocumentEditor kept as m_door. The tree listens to it for insertions, removals and attribute changes, so the tree follows the document whether the change came from an edit, an undo or a redo. That makes this class the place that connects the history to the rest of the window.

I will expose documentEditor() and undoStack() here, taking both from the tree, so the main window can attach its actions to them. I will also add undo() and redo(). Both first accept any rename that is still open through acceptRename(m_currentNode) and then call through. That way a half-typed name is committed as its own step before the history moves, and the rename editor never sits on a node that is changing under it. I considered handing the window the bare QUndoStack and letting it call undo itself. I rejected that because the window cannot know about the open rename, and the step would also bypass the revisit path.

Modification now has two sources. isModified() still merges the pane's and the tree's flags into m_modified, but it also returns true whenever the undo stack is not clean. setModified(false), which a save calls, marks the stack clean and breaks the merge, so typing after a save begins a new step. Otherwise the new keystrokes would merge into a command that started before the save. Going the other way, I connect cleanChanged to savedStateReached. When an undo or redo lands back on the clean index, it clears the tree's flag, the viewer's flag and m_modified, because those flags hold edits that the history has now reverted. When the stack becomes dirty I do nothing, since isModified already covers that case.

After an undo or redo the user needs to see what changed. QADocumentEditor emits revisited with a QADocumentChange. In revisit I locate the node through the tree's nodeFor, which falls back to the nearest ancestor. If the element was removed, because it was an insertion that got undone, its ownerDocument is null, so I show the parent instead. If the node is not the current item, selecting it opens its pane. If it is already current, I call showViewer again so the pane reads the reverted values. Then I scroll to the node. revealChange decides where the focus goes. It goes to the tree when the change is the node's own placement or its Name attribute, or when no viewer exists. Otherwise it goes to the pane.

Typing is merged, so updateViewer must break the merge whenever the current item changes. Otherwise keystrokes on two different nodes would undo together. In the destructor I disconnect the document editor and its stack along with the tree's signals, because they outlive this part of the object.

Tests should check the following. Undo of an added ASCII file removes the node and selects its parent. Redo brings the node back. Undoing back to the last save clears isModified. Typing in two different panes produces two separate undo steps. Undo during an open rename commits the rename first.